The main, wheel and data windows each store their position and size in the settings and read them back in their own way. The conversions differ: the data window uses the widget's own screen density, clamps to 16 bits, and rescues an off-screen window differently. All three should be stored and restored one consistent way.

MainForm::PlaceFromSettings builds a twips rectangle from mainLeft/mainTop/mainWidth/mainHeight, converts it with TwipsToPixels at workstation_.twipsPerPixel, runs it through BringOntoScreen, then moves and resizes the window. StorePlacementInSettings does the reverse with PixelsToTwips and writes the four fields as floats. WheelsForm repeats almost the same code for its own fields. DataForm computes its own twips-per-pixel from the screen's logical DPI, clamps to int16, and resets an off-screen window to the primary screen's top-left. I'd rather have one set of helpers: read a placement for a given window from Settings, store one back, read a widget's geometry, and apply a rectangle. Each form then becomes a single call.

The wheel's default layout, centred at the top of the first screen and below a visible main window, should move out of WheelsForm too. DataForm's rename to StorePlacementInSettings keeps it consistent with the others. A test should store each window kind and place it again, covering a window off the screen and data values at the 16-bit limits.